Several benchmark programs each carry their own copy of the synthetic music library: the same artist-name generator with its mix of non-ASCII names, and in some cases the same artist/album/track builder. The copies can drift apart, and a fix made in one does not reach the others. The library's naming should live in one place that every benchmark uses, so all of them measure against the same data.

This benchmark builds a playlist from a root path and a separator character. It loops over kArtists, kAlbumsPerArtist and kTracksPerAlbum and names each artist folder with a local artistName. That function picks one of six stems by artist % 6, some of them Danish, Cyrillic or accented, and appends the artist number. The same function is copied word for word into the other benchmarks. Those also duplicate an Entry struct and a libraryEntries builder. The two builders differ only in whether folder lines get a description and which flags they carry.

I am moving the shared parts into one bench/music_library header. The other benchmarks get musicLibrary(bool) and a LibraryLine type. Here I only need the name. This file joins folders with a caller-chosen separator and builds a Playlist directly, not a vector of lines, so the full builder does not fit. I delete the local artistName, include the header and call sv::bench::artistName at the one place it is used. The local counts stay. kTracksPerAlbum here is 100, not the 99 the others used, so this file must not start using the shared constants. The generated names have to come out byte-for-byte the same. A quick check that artistName(0) and artistName(2) still give the non-ASCII stems with their numbers would pin that down.